The TR5 demo level's rooms are built only from quads. Real TR5 rooms also hold triangle faces, so the demo level never exercises the triangle path of the room loader or renderer for that version. I want the demo hall to include some triangle geometry: a small solid shape standing on the floor, textured and lit like the rest of the room, with its faces turned to the viewer correctly. A test should confirm that the hall's first room reports triangles alongside its quads.

Today addRooms builds the hall, garden and flooded rooms. In the TR5 branch it only attaches a room light and calls dressTr5Room to tint colours and sort the faces into layers. Nothing there puts anything into room.triangles, so a TR5 room's triangle count stays at zero, and a triangle-reading bug for TR5 could pass unnoticed. The fix is to put a shape in the hall that can only be made of triangles. A four-sided pyramid with its base on the floor is the simplest one that fits, and four sides give a count that is easy to check.

I'll write a helper, addPyramid, that appends four base corners at y 0 and an apex at y −384 (up is negative y). It takes the base index from the current vertex count, so the new vertices never collide with the room's existing ones. Each side goes through makeTriangleFace in the order apex, right base corner, left base corner as seen from outside. That gives clockwise winding, the front face for the viewer, matching what I assume the quads already use. The texture has to be a three-cornered object texture, so I'll register one with addTriangleObjectTexture on the stone tile of ScenePage. I'll light it with lightValueFor(0.7, version).

The pyramid must be added before dressTr5Room, so its vertices get tinted and its triangles land in a layer like everything else. I should check how dressTr5Room splits triangles into layers. Placing it at (1536, 3584) should keep it inside the hall and clear of items, but that still needs a look. The test pins rooms[0].triangleCount at 4.